The link-session opener still reads the settings file through the old whole-state reader and writes the chosen COM number into the old port fields on the program state. The settings now live in their own value inside the state. The terminal path has to follow that layout so it agrees with the rest of the program.

Right now openLinkSession checks whether the settings file exists. If it does, it calls OpenIni on session.state and ignores the outcome, so a broken file leaves the defaults in place without a word. After the port name is resolved, a nonzero comNumber is written into session.state.port.Commport. The settings header no longer declares OpenIni; it has readSettingsFile and parseSettingsLines working on a Settings value. The port block has moved onto state.settings.port, and the frame window already uses state.settings.port.Commport and mmx::saveSettings(state_, path).

I'll call openSettings(session.state, ini), which is probably the state-level wrapper next to saveSettings; I still need to confirm its exact signature. The silent-failure comment stays true, because the outcome is still ignored. The Commport assignment moves to state.settings.port.Commport, and the zero check and int16_t cast stay the same. A test should open a session with a valid settings file and a named port, then check that state.settings.port.Commport holds the resolved number. It should also check that a malformed file still lets the session open with defaults.